The window benchmark still assumes the scanner holds 500 cameras. Its sort figure and its memory figure are sized by the scanner's capacity, which has now risen to 5000. The sort figure therefore quietly measures 5000 records while still being printed as "500 records". The memory figure would try to build a namespace LAN of 5000 emulated cameras. I want the window's figures at both sizes: Sort plus FillGrid for 500 and for 5000 records, and peak memory for a real 500-camera scan and for 5000 listed records. Without this, the larger sites the scanner now supports have no window cost on record.

Today the record generator, FiveHundred, loops up to CScanner::kCapacity. It builds names with "Cam%03d" and scatters the name and hardware address orders with the multipliers 211 and 97 modulo that capacity. SortFill builds a TForm1 whose scanner copies those records into the table, then times Sort plus FillGrid on a filled grid, on an emptied grid, and on a filled grid followed by a repaint. The printed line hardcodes "500 records". WindowMemory starts a bench::CameraLan of kCapacity cameras, runs the memory child inside the pc, and the result is labelled as 500 cameras. All of this was correct only while the capacity equalled 500. The scanner's limit has now moved to 5000, so every figure here silently changes meaning.

I'll make the generator take a count. I'll call it Records(count) and replace the capacity with that count in the loop and the modulus. The multipliers stay valid: 211 and 97 are primes that share no factor with 500 or 5000, so i·211 mod count and i·97 mod count are still permutations and every name and hardware address is distinct. One edge case is the name format. With three digits, Cam1000 would sort before Cam200 as a string, so I widen it to "Cam%04d". That covers every index below 5000, and the buffer of 16 holds it. The addresses run "10.0.%d.%d" with i/250 up to 19, which fits its buffer. The hardware address splits h into two bytes, which still works for h below 5000.

SortFill then takes the count, and main loops it over 500 and CScanner::kCapacity, printing the count it actually used. I'll lift the listing scanner lambda into ListingScanner so the memory child can reuse it. It captures the vector by reference, so the records must outlive the form. In SortFill they are a local declared before the form. In the child they are a local in main whose address is passed down.

For memory I want two figures. The real-scan figure stays as it is but is pinned to 500 cameras, since a 5000-camera namespace LAN is far heavier than the point being measured. For 5000 I'll add a child mode, "--memory-child-records", that builds Records(n) and hands them to MemoryChild through an optional pointer. MemoryChild then constructs TForm1 with the listing scanner instead of the default scanner. Its existing local named listed would clash with the new parameter, so I'll rename it to found. The child needs no network, so WindowMemory with records set skips the LAN and runs itself through a small popen helper, RunCapture, that quotes each word. None of the arguments contain a quote, so single quotes are enough. The output parsing and the listed and peak collection are shared by both paths.

Because the records figure needs no LAN, I gate it only on wanted("memory"), not on noLan being empty. I'll tag it with "records" rather than "cameras" so the results file keeps the two kinds of figure apart. The printed line says the records were listed without a network. The header comment should also mention both sizes.

To check the result, I'll run the sort figure and confirm it yields six figures, three grid states at each of the two counts. The memory child for records should report listed equal to 5000, which the poll only reaches when the label reads "5000 cameras found" and the please-wait label is hidden. The 500-camera real scan should report 500 under the "cameras" tag.